The ondrix-sim sources do not follow the repository's C++ conventions. Their project headers are included by bare file name, so they only resolve when the tool's own directory is on the include path. Their layout also fails the shared formatter: switch cases sit flush with `switch`, long expressions break at odd points, and POSIX headers are mixed alphabetically in with the standard C++ ones. I want the simulator, its tests and its latency tool brought in line, with no change in behaviour, so a repository-wide format check passes on them and the headers resolve from the project root.

Right now `Simulator` and its sibling sources pull in their own headers as `"Simulator.h"`, `"ControlLanguage.h"`, `"StreamDecoder.h"` and so on. That works only because the build adds the tool's directory to the include path. Every other consumer in the repository probably spells includes from the root, so these files are the odd ones out. They also break in a second way: a bare name like `"KeyNames.h"` could collide with a same-named header elsewhere once the directories are merged into one include path. Spelling them as `tools/ondrix-sim/...` removes both issues.

The formatting is the larger part. The formatter configuration expects `case` labels indented one level inside `switch`. It also allows a trivial case such as `Kind::Nothing: break;` or `Kind::Quit: quit_ = true; break;` to stay on one line. `Simulator::Perform` and `FormatItem` in the stream decoder both use the flush style, so they get reindented. Long expressions also get re-broken to the formatter's column limit. `SendOn`'s complaint string now fits on one line. The poll descriptor initialisers in `Run` do not fit, so they wrap after the fd. The "never read by the other side" message in `Finish` breaks after the first `+` rather than after the second. In the test and latency sources the same rule re-flows concatenated string literals onto separate lines, unfolds the one-line `Stats` struct, and re-wraps the `socat` spawn and the registry-file stream. I'm not hand-tuning any of this. I'm running the formatter and accepting its output, because the whole point is that a later format check reports nothing.

Include grouping follows the configured categories. `<fcntl.h>`, `<poll.h>` and `<unistd.h>` move ahead of `<cerrno>` through `<sstream>` as their own run, instead of being sorted into the middle of the standard headers. Nothing is added or dropped, so the translation unit sees the same declarations, only in a different order. These are independent system headers, so the order should not matter, but I'll confirm the build still compiles cleanly.

Nothing here should change behaviour, and I want to be sure of that. The reflowed string literals are adjacent-literal concatenations, so `"\x0c" "Fx          "` split across lines is still the same bytes. Keeping the split literal also matters for correctness. It stops `\x0c` from swallowing the following hex-looking character, and the same holds for `"i2\x7f"` followed by `"1..."`. The formatter keeps the literals separate, and I must not merge them by hand. The `switch` bodies keep identical statements and `break`s, and `Quit` still only sets `quit_`.

The other thing that has to change is the build description. Whatever target compiles these files and the gtest binary must put the repository root on the include path, or `tools/ondrix-sim/Simulator.h` won't resolve. That build file still needs a look. It may already add the root for other targets, in which case the tool-local directory entry might become unnecessary. Any other file in the tool that includes a sibling header, for example the other headers themselves or `PtyLine` and `PortBinding` sources, probably needs the same spelling, so I'll grep for quoted includes without a slash.

For verification there is no new behaviour to test. The existing decoder, command and control-language tests must pass unchanged, since they pin the exact output strings that reflowing could disturb, such as the packet line and the name-field padding. Beyond that, the real check is a clean build with only the root include path and the formatter in check mode reporting no differences across these files.